Drive scripts can plug, unplug, move, press and exclusively hold game controllers, but cannot make DirectInput itself fail. A script needs to be able to write "fault STEP [N] ANSWER", so that the game's handling of failing or odd DirectInput answers can be exercised and recorded.

Today changeController is a file-local helper next to applyInput. It handles Unplug, Exclusive, Axis and Button. It indexes the world's controllers by event.controller - 1 and returns "game controller N was never plugged in" when that slot is out of range or has no name. I am adding a Fault event kind. Its step sits in code, its answer is an optional HRESULT, and `on` marks an unterminated EnumDevices name. applyInput then has to send Fault through changeController as well. I am declaring changeController in this header, with its wider comment, so it can be defined and tested outside the drive runner instead of growing that file further.

The tricky case is the system's steps. The parser sets controller to 0 for those, and the existing index arithmetic would wrap around and report a controller that was never plugged in. So the Fault branch has to accept controller 0 before the plugged-in check. Tests should pin down three things: a fault on an unplugged controller returns the problem text, a system fault needs no controller, and "none" restores the step's own answer.